When an add to the memory cache is still in flight, another call can remove the same key, replace it, or trim the store. The add only puts the entry on the expiry list at its very end. If it does that for an entry that is already gone, a later cull frees memory twice or touches freed memory.

Nothing checks this today, and a thread race is too flaky to pin it down. I want a deterministic test that proves, for all three cases, that whatever happens to the entry before the add finishes stays final.

AddEntry works in two locked sections. After the first, the new entry is in the key table and on the age list, and the add still holds a reference to it. Only the second section puts it on the expiry list. Another caller can get the store lock in that gap. The fixture-based tests with RecordingClient, Data and CCacheKey never reach the gap, because each call runs to the end before the next one starts.

There are three things that can happen in the gap. A remove or a replace takes the entry out of the key table and frees its data. The second section must then skip the expiry list, or CullExpired will later walk onto a freed node. A trim works differently: the entry is still held by the add, so the trim should pass over it and leave the add to finish normally. The store probably needs some mark on the entry that the second section checks. I still need to look at how CMemoryCache keeps that state, and change it if it does not.

To hit the gap without threads, I can use the lock policy parameter of CMemoryCache. I will write a lock class that wraps a CComCriticalSection and counts down acquisitions. Just before the chosen acquisition, it runs a step on the same thread. The step runs before m_lock.Lock(), so the lock is not held and the step's own store calls can take it. The countdown is already zero by then, so those nested calls do not fire the step again. The store owns its lock instance, so the countdown and the step are static inline members, set through a static Before. I set it after InitStore with 2, so the step runs right before the add's second section. Real threads with sleeps would show the gap only some of the time. The SteppingStore alias keeps CStdStatClass, COldFlusher and CExpireCuller, so only the lock differs from a normal store.

To make the cull show what ended up on the expiry list, the add passes an expiry time already in the past (now minus one tick). Every listed entry is then culled. In the replace case, the replacement Data(2) has no expiry, so it survives the cull, and the nested AddEntry takes its own two locks without trouble. In the trim case, SetMaxAllowedEntries(0) is followed by TrimToLimits. Nothing may be freed during the add, and the cull removes Data(1) afterwards.

I need `<functional>` and `<utility>` for the step and the move. Each case gets a fresh store and a fresh RecordingClient inside a loop with SCOPED_TRACE, and ends with UninitStore.

The test should pin down these points:
- How many frees happen during the add: one for remove and replace, none for trim.
- That after the cull Data(1) has been freed exactly once. That also rules out a double free.
- What FindEntry and GetEntryData then return for the key: nothing, or Data(2) for the replace case.
- That GetCurrentEntryCount matches.